The settings-file benchmark reports only wall-clock time for the writer and for the plain-write floor. It runs an fsync, a rename and a folder sync on each side, so on a busy machine or a slow disk the wall time mixes disk waits and scheduling with the work the writer actually does. From the numbers it prints, we cannot tell whether a slow ratio comes from the writer's own computation or from I/O. We want each run and each median summary to also show the CPU time spent by the thread that does the writing. That lets us separate writer cost from disk cost.

Today `seconds_of` takes the callable and an `ok` flag, reads `std::chrono::steady_clock` before and after, and returns the elapsed wall seconds. `main` calls it once for `write_settings_file` and once for `plain_write`. It collects `ours`, `floor` and their `ratio`, prints a line per run, and at the end prints the median with the low–high range from `stats` for each, plus the load average. Both measured paths end in fsync, rename and a folder sync, so most of what the wall clock sees may be waiting on the disk rather than work done. The header comment says exactly this much: the writer's time, the floor's time, their ratio, the load average.

To tell work from waiting, I want CPU time next to wall time. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and not process CPU time or `std::clock`. The write runs on the calling thread, and process-wide CPU would pull in any other threads the toolkit might have running. Thread CPU time counts user and system time for this thread only, which is the part the writer is responsible for. Kernel time spent issuing writes and the fsync call is still counted, but time blocked waiting is not. That is the split I'm after. I'll wrap it in a small `thread_cpu_seconds` helper that turns the timespec into double seconds, and include `<ctime>`.

The simplest shape is to keep `seconds_of` returning wall time and give it an out-parameter, a `double* cpu`. I'm not returning a pair or struct because that would mean reworking both call sites and the arithmetic in `a / b` that uses the return value directly. Inside, I read thread CPU before the steady-clock start and after the steady-clock end, so the CPU window encloses the wall window. The overhead of one extra clock read sits outside what the wall figure measures. Both call sites pass a local (`a_cpu`, `b_cpu`) initialised to zero. I'm not checking the return value of `clock_gettime`. This clock is available on the Linux systems this benchmark targets, and on failure the zero-initialised timespec only gives a zero difference, not garbage.

`main` then needs two more vectors, `ours_cpu` and `floor_cpu`, filled in the same loop iteration after the failure check, so they stay the same length as `ours` and `floor`. The per-run line gains both CPU figures in parentheses beside their wall times. The two median lines gain a CPU median and range computed with the same `stats` helper. I'm not adding a CPU ratio. The floor's CPU time is tiny, being a single write() plus syscalls, so a ratio of two small numbers would be noisy and misleading. The absolute figures say what I need. The wall ratio line and the load average stay as they are. The header comment needs updating to mention that wall and CPU of the writing thread are reported.

Edge cases are few. If a write fails, the run returns before pushing anything, as it does now, so the new vectors never get a partial entry. CPU time can exceed nothing meaningful here: it should be at most the wall time on a single thread, give or take clock granularity. For a very fast floor write, the CPU figure may round to 0.0000 at four decimals, which is acceptable for a diagnostic.

This is a benchmark, not a test, so nothing to pin with an assertion. Checking it means running it and confirming the CPU columns are non-negative, below or near the wall times, and that the writer's CPU median looks plausible against the floor's.